On the direct-send page, the button next to the password box can appear without any image. It takes its icons from the desktop theme, and many themes do not provide them. That leaves an empty clickable square with no explanation. The button should always show a visible show/hide image that matches the box's masking state, and hovering over it should explain what it does.

Right now maskIcon picks between QIcon::fromTheme("view-reveal-symbolic") and "view-conceal-symbolic". When the running theme lacks those names, the QIcon comes back null, and BitBtn1, an auto-raised tool button, draws as an empty square. The project has its own icon helper in shell/ui/Icons.h, with roleIcon looked up by role name. I'll route the choice through that using "password-show" while the box is masked and "password-hide" while it shows its text. Adding a fallback at this one call site would fix only this button. Putting the role names in the shared helper keeps the choice in one place. I still need to confirm that roleIcon knows both role names and always returns a non-null icon.

I'll also give BitBtn1 a Japanese tooltip, "パスワードの表示／非表示", because an image-only button is otherwise unexplained. In the page test I'll assert that BitBtn1's icon is not null before the click toggles Edit20 between Password and Normal echo mode. For the screenshot pass, I'll fill the password box with text and wait for layout to settle before grabbing, so the icon and the masked text show up in the image.